When a capture has late samples, the window reports how many were late and by how much, but not the likely reason. Nobody can tell whether the realtime scheduling request was granted, refused or never made. The late-sample explanation should name the likely cause, the way the error stream already does, so the user knows whether to blame the port, the machine or the missing realtime class.

Today MainForm keeps a LastCapture holding the scope::CaptureFacts and a startsKnown flag, which is false for a record opened from a file. Nothing there records how the capture's realtime request was answered, so a late-sample message built from LastCapture cannot say why samples slipped. The new window-side text, LateAccount, takes an optional timing::RealtimeOutcome and adds a cause sentence only when it has a value. I am adding a std::optional<timing::RealtimeOutcome> to LastCapture, left empty for file-opened records. I use an optional rather than storing RealtimeOutcome::Unknown, because Unknown would still produce a cause sentence, and a file gives us no basis for one.

KeepCaptureFacts has to fill the field. Probably it comes from scope::ScheduleOutcome, which still needs a check. The file-open path must leave it empty. Its comment now mentions the realtime answer. A test should pin two things: a captured record with late samples gets the cause sentence that matches its outcome, and an opened file with late samples gets none.